The mapping between registry root names like "HKEY_LOCAL_MACHINE" and their handles, and the splitting of a key path into root and subkey, are each written out separately in several places: registry access, the backup writer, the backup reader and the XML snapshot. The copies can drift apart, so a backup might name or accept a root differently from what a repair opens. I want one shared definition of root names and path splitting. Each caller must keep its current behaviour, including the backup's exact-spelling, four-root rule.

Today the backup reader's BackupRootFromName walks its own table of four roots and accepts exact spelling only. RegistryAccess::RootKeyFromName keeps a five-root table that includes HKEY_CURRENT_CONFIG and compares ignoring ASCII case. BackupRootName switches over the same four handles and falls back to Hex for anything else. Path splitting is repeated too. collectProblem and SeperateMainKey each search for the first backslash, and the snapshot has its own SplitPath, which drops empty components so that "A\\B\\" is the same key as "A\\B".

I'll put one root table and one splitter in a shared registry header. Lookup will take a spelling mode, because the two callers really do differ. Making the backup call RootKeyFromName would be wrong: it would start accepting other capitalizations and HKEY_CURRENT_CONFIG. The existing comment warns that a backup guessing at spelling could back up a different key than the repair removes. So the backup asks for exact spelling and then also checks the handle against a shared list of backup roots. BackupRootName uses that same list, so writing and reading agree. SeperateMainKey becomes a thin wrapper that moves the split parts back out. The snapshot's comment about trailing backslashes moves to its call site.

Edge cases for the splitter are a path with no backslash (the whole path is the root and the subkey is empty), an empty path, and trailing or doubled backslashes for the names list. Tests should check several things. Exact spelling rejects "hkey_users" while any-case accepts it. HKEY_CURRENT_CONFIG resolves for access but is left out of a backup, and BackupRootName renders it as hex. Every backup root name survives a round trip. Split and the component names still give the results the old code did.